When a request's file goes, the app removes a signal file it made that the gateway never took. But a later request reusing that name may have its own signal file there by then. That file gets deleted, or a stale one is left. Only the exact signal file this process made should be removed.

Today the claim records only a boolean saying that this process made the request's signal file. When the claim is settled and the request file is gone, release_settled removes the signal file by name if it still exists. It skips the removal when the destructor sees the request name taken again. Either way, a same-named signal file belonging to a later request can't be told apart from ours. So we either delete someone else's signal or leave a stray one that could answer a later request with whatever its output file holds. To fix this, the claim has to remember which file incarnation we created, and the removal has to compare it with what identify() reports now.

The cleanest way to get that identity is at creation time, through create_new. A separate identify() call afterwards would race with the gateway, which may delete or replace the file at once. So create_new gains an optional FileId out-parameter. On POSIX I fstat the still-open descriptor before closing it, and on Windows the id is read from the open handle. If that fails, it goes through the existing failure path, which unlinks the file. Callers that don't need the id pass nullptr, and mark_signalled takes the id. A test should cover two cases: our own late signal file is removed, and a signal file recreated under the same name is left alone.